The production loop can only program one section per board. A real product image usually spans several sections, so an operator has to run the loop once per section, and each board goes through the ignition handshake again every time. The wanted behaviour is for one pass over a board to write, commit, read back and compare every section of the image in rising order, with the image coming from a recipe file (`--recipe`). If a board fails, its outcome should say which section it failed on. It should also carry the slot's display name ("A", "B", …) so the station and the page can show it the same way.

Today `LoopSettings` holds a single `section` and `image`. `RunBoard` copies `s.section` into the outcome, calls `WriteTarget`, `WriteMemory`, `Commit` and `ReadMemory` once for that section, and throws a `kMismatch` `DeviceFault` that names it. The slot knows only its numeric index. Any letter shown to the user has to be worked out by each front end, and the outcome carries no name at all.

I'll add a `sections` vector of `ImageSection` to `LoopSettings` and keep `section` and `image` as the fallback, because the CLI's N and FILE form still builds a single section. An `Image()` accessor returns the vector, or the single section wrapped as one, so `RunBoard` has only one path to walk. Inside the loop it sets `o.section` to the current part before each step and re-enters `kWriting` per section, so observers see the phases repeat. The verify message names the part that failed. Before the loop, `o.section` starts at the first section, so a failure during the handshake or the DUT id read still reports something sensible. On a pass it is left at the last section, and I'll say so in the comment on the field. Sections go in the order the recipe gives them. "Rising order" is a promise the recipe loader has to keep; I still need to check that it sorts or rejects unsorted input.

For names, `SlotName` maps 0→"A" up to "Z", then "AA", "AB" in bijective base 26. The constructor takes an optional name and falls back to that. The CLI's `LoopImage` keeps `--recipe` and N/FILE mutually exclusive. It takes the image hash and length from the recipe, and refuses `--dut-id-section` when the recipe already names one. Tests should check that `SlotName` gives 25→"Z", 26→"AA" and 27→"AB". They should also check that a multi-section board writes every section in order, that a mismatch in the second section reports that section, and that the single-section settings behave as before.